The contractor (autonomo) registration screen has no way to record a worker's birth date, CBO occupation code, or INSS already paid through another source or category. eSocial reporting needs this data. Without it, the contractor records are incomplete for those filings. The screen should capture and save these fields.

Today the contractor screen header declares the CPF mask edit, the text edits for name, INSS, RG, issuer, ISS, address and default service, the two checkboxes, and the numeric edits. Nothing covers birth date, CBO, or INSS withheld elsewhere. eSocial needs these per worker, so the screen has to hold them. A birth date fits a date control better than a masked text edit, so I'm adding a DBDateEdit with a forward declaration next to the others. CBO and the two other-source INSS values become plain DBEdits, grouped on one line and marked as eSocial fields.

The implementation has to include the date-edit header. Its insert, update and refresh SQL need DataNascimento, CBO, INSSOutraFonte and INSSOutraCategoria, and the edit panel grows taller to fit the new controls. The autonomos table probably needs these columns in the schema too, which I still need to check. A test should save a contractor with the new fields, reload it, and confirm every value round-trips, including an empty birth date.